Formatting many records in one request is slower than it should be. Both the format-records command and a search that asks for formatted output fetch each record from the store on its own, so a page of thousands of records costs thousands of separate reads. The SQLite connection also takes its own internal lock even though the store already serialises access. I want bulk formatting to be noticeably faster while the answers stay exactly as they are now. I also want the benchmark to be able to measure the server core alone and to run at a smaller size for profiling.

Right now, `FormatRecords` and `SearchRecords` each loop over their MFNs and call `RecordStore::Read` once per record. When no transaction is open, SQLite runs each of those SELECTs in its own implicit read transaction, so the database file's shared lock is taken and dropped once per record. Each `Read` also probably prepares a fresh statement. On top of that, `RecordStore::Open` passes `SQLITE_OPEN_FULLMUTEX`, so SQLite locks its own mutex on every call even though the store's `mutex_` already keeps the connection to one thread at a time. That is redundant work. I'll switch to `SQLITE_OPEN_NOMUTEX` and note beside the `Statement` helper that the store's mutex does the serialising. This only holds if every path into `db_` really takes `mutex_`, so I need to check each store method.

Batching at the caller by wrapping the loop in `RunInTransaction` would also work, but that couples the formatting code to storage details. Instead I'll add `ReadMany(const int32_t*, size_t)` to `RecordStore`. It holds `mutex_`, issues BEGIN, prepares one statement and then binds, steps and resets it for each MFN. Missing MFNs are left out, and the rest keep their input order. The statement is scoped so it is finalised before COMMIT. If `transactionDepth_` is nonzero, it skips BEGIN/COMMIT so it doesn't nest inside an open transaction. If BEGIN fails, the reads still go ahead without the enclosing transaction. An empty input is just an empty BEGIN/COMMIT.

Both handlers will go through a shared `AppendFormattedRecords` in a new record_output header. The old loops differ: `FormatRecords` skips records whose status is nonzero and `SearchRecords` does not. The shared helper has to keep each handler's answers unchanged, and I need to confirm it does. Tests should check that `ReadMany` matches `Read` record by record, drops absent MFNs, keeps order, and works inside `RunInTransaction`. They should also check that the formatted output of both commands is unchanged. The benchmark gains `KORVA_BENCH_RECORDS` and a core-only timing through `Handle`.